When a peer renames a checklist item, a poll option or a pros-cons point, the row on screen updates in place but screen readers keep announcing the old wording. The row is reused across live updates, so whatever name it was given at creation stays attached even though the record has changed. Someone on assistive technology then hears text that no longer exists. The announced name should follow the rename while the row, and any keyboard focus on it, stays put. Separately, in a right-to-left layout the timer's countdown should sit at the leading edge while its digits still read left to right.

Checklist, poll and pros-cons bodies probably give each row an accessible name when the row widget is built, taken from the item text at that moment. On a live update through setBlock the bodies keep the existing row widgets instead of rebuilding them. That matters for keyboard users: a rebuilt row would drop focus, and the reuse depends on rows being matched by a stable key rather than by their text. The visible text is refreshed on update, but the accessible name does not seem to be. After a rename the screen reader still reads "Ship" when the row shows "Launch".

Rebuilding the row whenever its text changes would fix the name, but it would undo the reason rows are kept in the first place, since focus and widget identity would be lost on every peer edit. So I want the reuse path to refresh the accessible name together with the text. Where a row's name is derived from a label or user-text widget, it may be simpler to let that derivation happen live rather than fixing a name once at creation. Either way the rule I want is that the name tracks the record, not the moment of creation. I need to check all three body types, because each builds its rows differently. PollBody and ChecklistBody expose rows() and take a member argument. ProsConsBody has none of that, and its points are UserText children, probably matched by position since they carry no id.

The test should be data-driven over the three cases: a checklist item "Ship" renamed to "Launch", a poll option "Mon" renamed to "Monday", and a con "Costly" renamed to "Cheap". In each case a sibling stays unchanged, so the test exercises updating one row among several rather than a lone row. I show the body, wait for it to be exposed, and find the row whose accessible interface reports the old name through QAccessible::queryAccessibleInterface. Then I apply the new content and assert three things: the very same widget is still among the rows, it now reports the new name, and no row reports the old name. The first check is what separates a real fix from a rebuild, which would pass the name checks but fail identity. Gathering the rows needs a small helper that branches on the body type, and the test file needs the QAccessible include.

One edge case is the lookup itself. If two rows shared a name, the helper would return the first match. The data avoids that, so each match is unambiguous. Another is that the accessibility interface must exist for these widgets, which it should once they are shown.

The timer belongs to the same direction check that already asserts the decide button reaches the body's right edge. That check is probably run in a right-to-left layout. The count is digits and should not mirror, so it keeps LeftToRight internally, but the count as a whole should stand at the leading edge. I will assert that the TimerCount child has LeftToRight direction, that its right side reaches the timer's width minus one, and that it starts past the middle. Together these say it is pushed to the edge rather than merely fitting.

Elsewhere, the action-key tests, tab-order tests and elision checks move alongside this. I leave them to their own code. Here I only need to keep row identity intact while refreshing the names.